Saving a task with new attachments is not all-or-nothing. The task row is committed first, and the files are stored one by one afterwards. If a file's insert fails, or the person cancels a large file's progress, the task is already saved and so are some of the files. The rest stay pending, and the main window shows a half-finished save. The task and its pending files should be stored together or not at all. After a failure or a cancel, the database should hold exactly what it held before, and the window should keep everything unsaved.

Right now `save()` calls `postRecord()`, which posts the task through `postKeepingChanges` and commits it. Then it calls `storePendingAttachments(id)`, which runs `attachments::store` for each pending item from the bottom up, each in its own write. When a file is cancelled or fails, the code puts the query back into edit and calls `refreshOwner` so the owner's lists show the partial state. It then returns false, leaving the items above the failed one pending. The cause is that the task row and the files are committed separately. No ordering of these steps afterwards can make the save atomic.

So I'll have the file writes run inside the same transaction that posts the row. `postKeepingChanges` needs to accept a second callback that receives the `FbTransaction`. Both post paths in `postRecord` and the one in `saveAsNewTask` pass `pendingAttachmentsWriter()`. The writer reads the new ID from `FDQryTarefas`, stores each pending file with the transaction, and records the results in a member list. It clears that list first, since a write that is tried again starts over. Refused files (unreadable, or a name the database cannot hold) still don't block the others. Their reason is recorded, and they are reported and dropped only after the commit, in `showAttachmentsWritten()`. A cancel turns into `attachments::Cancelled`, which `save()` catches and reports in the status bar. Other errors propagate, so the transaction rolls back. The items must not be marked stored before the commit, which is why the UI update waits. `CarregaAnexos` reloads the list only after a successful save. The header needs `FbTransaction`, the `WrittenAttachment` struct and the `storage/attachments.h` include.

Tests should cover two cases. When a trigger refuses an insert on a new task, there is no task row and no files, `refreshes` stays 0, the state stays Insert and all items remain pending. After the trigger is dropped, the next save stores all three files. A cancelled save on a stored task should leave its row unchanged.